After start-up the main window ignores what the last run left behind. It always shows an empty size panel and every slot as not loaded, even when settings and directories were stored. Switching pages only drops a pending crop selection; no page refreshes its view or the status bar. On systems without Tahoma the window keeps the system font size, and the pages, which are laid out for 8 pt, look wrong. Start-up should restore the stored settings, directories and slots. Opening each page should show its current content and picture size. The window should use 8 pt text everywhere.

Right now `FormActivate` runs `runStartup`, throws the outcome away with a `(void)` cast, and draws the same empty state every time: the no-value size text, a cleared selection, NotLoaded on all three slots. `advofficepager1Change` only resets `CropArmed` and `Dragging`. The font code sets Tahoma 8 pt only when Tahoma exists. Otherwise it leaves the system font at whatever size that font has.

For the font, I take the current `font()`, switch the family to Tahoma only when it is available, and always set 8 pt. For the behaviour, both handlers grow considerably. This file already holds the constructor and event plumbing, so I move start-up and the page switch into their own source files. The `core/startup.h` include goes with them. Start-up then uses `outcome.settingsFileExisted` to decide whether to fill the settings page. With valid directories it opens the Original page and restores every slot; without them it keeps today's empty display and stays on Settings. The page switch refills the output view, shows picture sizes, does a one-time late fill of the original view, and composes on the Combined page only when `Starting` is no longer set. All of this needs the directory views, slot controller and combiner to exist once the window is built, so the constructor calls `buildSubsystems(options)` after `buildPages()`.

The edge cases are these. A stored output width out of range falls back to the first entry. A workspace that cannot be created leaves `Starting` set, so nothing is composed. Asking for the page already shown is not a switch. Tests should pin down:
- every real switch clears the crop flags;
- the late fill happens once, with its message once;
- the first picture is selected and its size shown;
- the output view is refilled on every opening;
- a first run ends on Settings with all slots NotLoaded.